Step 1 accepts a set of personal numbers in which the same number appears in two fields. Such a tip cannot be played, yet it becomes the pool. When none of the five pool sources is chosen, step 1 still goes on as if there were one. And when step 1 refuses its input, the run does not clearly stop: steps 2 and 3 can still start and look for files that were never written. The wanted outcome is this. Duplicate numbers are refused with a message naming the repeated number. A missing source is refused with its own message. Any refusal ends the whole run as failed after step 1.

Today `ThreadSchritt1::ausfuehren`, outside the clipboard path, goes straight to `Animate1_spielen` and `lade_History` without checking that any source radio button is set. With no source chosen it probably writes a pool of nothing useful, likely a file of zeros. For the personal numbers it collects Edit 9 to 38 and calls `pruefe_eigene_Zahlen`, which knows only `Leer` and `Falsch`. On either one it shows the message, turns Timer1 off, clears `b_laeuft` and returns. It does not tell the driver that the step failed. So `Thread_Sarnik` probably treats the run as a normal end of step 1 and goes on to steps 2 and 3, which then look for a pool file that was never made.

The duplicate check belongs in `pruefe_eigene_Zahlen`, next to the range check. I add an `EigeneZahlen::Doppelt` value. Inside the loop, after a number has passed the 1..49 test, I look for it among the numbers already taken. Checking in order means the second field holding a value is the one refused, and that value is what the user should read. I return it through an optional `int* doppelt` that defaults to `nullptr`, so existing callers and tests still compile. On `Doppelt` the vector is cleared, the same as on `Falsch`. I also move the message texts into one `Meldung_eigene_Zahlen`, so the thread stops choosing strings inline. The new text is "Die Zahl N wurde doppelt eingegeben!".

I could copy the Meldung, Timer1_aus and flag-clearing lines into the new no-source branch as well. But the failure signal has to be added to every refusal, so I gather them into one `Eingabe_abgelehnt`, shaped like `Schreibfehler`, which also calls `melde_Scheitern`. The driver can then stop after step 1 the way it probably already does for a failed write. I still need to check that the driver really consults `gescheitert()` before starting step 2. The no-source check looks at RadioButton 1 to 5 and comes before the animation and the history load. That way nothing is drawn, no label is set and no file is written.

There are some edge cases. Empty fields are still checked first over all thirty texts. Within each field the range check comes before the duplicate check, so "50" stays "Falsch" even if it were repeated. In the existing unit table, setting field 12 to "49" now counts as a duplicate, because the good set already starts with 49. That row has to become `Doppelt`, and a harmless value such as "5" keeps the `OK` case. The empty-run-key path still leaves the flag on and must not be touched, because its time-out behaviour is tested separately.

The header gains the enum value, the new parameter, `Meldung_eigene_Zahlen`, and a comment saying that a tip with a number twice cannot be played. The thread's header gains the private `Eingabe_abgelehnt`.

The tests should pin down several things. The personal-number cases now also expect `gescheitert`, and a duplicate case (field 25 set to "3") is added. A no-source test expects the "Keine Quelle für die Zahlen gewählt!" message, Timer1 off as the last protocol entry, an empty label, and neither the proposal file nor the replaced file on disk. A driver-level test runs `Thread_Sarnik` with refused inputs. It expects the thread stopped and failed, no step 2 or 3 objects, exactly one `bilder_freigeben`, and no protocol line mentioning Schritt2. The full-disk test asserts `gescheitert()`, and the normal step 2/3 run asserts it stays false.